Every question the editor asks through the interaction interface opens under the fixed "Attention" title. Some prompts need a title of their own so the user knows what is being asked. The command-line tool and test recorders must keep working without being rewritten.

The interaction interface has ShowError, Ask (with an optional Cancel), status text, progress and the conflict report. Ask has no title parameter, and DialogInteraction::Ask always builds its QMessageBox with AttentionTitle(). A caller that wants a prompt with a real heading cannot get one. I will add a separate Yes/No question that takes a title. I do not want to add a defaulted title argument to Ask, because that would change a pure virtual signature every implementer overrides. I make the new method virtual with a default body that ignores the title (Q_UNUSED, hence the QtGlobal include) and calls Ask(text). Implementers that have nothing to show a title on, such as the command-line tool, probably keep answering as they do now without any edits.

The dialog version overrides it, and both its methods share one box builder so the button and default logic stay identical. The test recorder records the titles and passes on to its queued answers. A test should check that the title reaches the recorder and that the queued answer comes back.